When the title-block page cannot read the drawing definitions from the server, it reports the error and shows an empty list. From that state it must not be possible to overwrite the real definitions with that empty list. The row buttons should stay off, and saving should send nothing to the vault.

Today, when reading the drawing info fails (the injected error shows "Error: 77 occurred."), the page reports the error. It leaves the grid with no rows, and IsBlockNameUnique("Frame") then says true. What I don't trust is what comes after. The page looks like a loaded but empty table. If the user adds rows, or just presses save, SaveDefinitions would probably write the empty or partial list back. That would wipe "Frame" on the server. The users and project pages are moving the same way: a failed read leaves the page offline and it writes nothing.

So the failed read has to put the page in a state where editing is off. The controls 1012, 1013 and 1260 should be disabled, and SaveDefinitions should return without sending requests. I would rather block the save itself than only grey out buttons, because a save can be reached without those buttons. The save returns 1 in this case, so I need to check what that value means to callers. The test should clear the recorded requests, call SaveDefinitions, expect it to return 1, and expect no requests at all. It should also check that the stored definitions are still exactly "Frame:0".